Outside observers of the plug-in host have no way to see events as they happen. They can only read the list of events the plug-in sent after the fact, and changes to host resources are not visible to them at all. A live feed of both, delivered on the host thread, is wanted so that tools can mirror or forward traffic in real time.

Today `SendEvent` appends a `PublishedEvent` to `events_` and relays it. `OnResourceEvent` either queues the resource change on `bus_` when `depth_ > 0` or delivers it straight away. The ring buffer is the only record, and it covers plug-in events only. I am adding a single optional callback, `tap_`, set through `TapEvents`, and calling it at both points with a common `TappedEvent` shape. I call it in `OnResourceEvent` before the depth check, so an observer sees the change when it happens, not when the bus drains.

For resource changes, the name is the subscription event. The uri and data come from the payload's "uri" and "data" fields. I map the "eventType" string to the plug-in constants: "Delete" and "Update" map to their constants, and anything else counts as create. For plug-in events, I copy from `events_.back()` after the push, and I use the name as the uri only when it starts with '/'. The callback must not call back into the plug-in.

Tests should check:
- a tapped event fires both inline and at depth;
- each type maps correctly;
- the uri is empty for non-path names.